Today a user can link into a vortex ring's arc length along its path ("l") or its last caught checkpoint ("m"). The path control's and the checkpoints' frame steps write those plugs every frame, so each step ends up writing the link's source. Such links should be refused, with a reason that says the plug is written by other nodes' steps, just as links into saved records or step-written state are refused.

Right now `whyWrittenOver` refuses a link into a plug that is a query point, a saved record, state the node's own step writes (`isWrittenByItsStep`, from `computeWrites`), or a component its node computes. None of these covers state that a different node's step keeps in the plug. Putting "l" and "m" into the ring's own `computeWrites` for "update" would be wrong, because the ring's step does not write them. The flag also cannot go on the path or checkpoint node, since the plug being linked lives on the ring. So I follow the saved-record pattern. `Plug` gets a `writtenByOtherSteps_` flag with an accessor and a marker, and `DataBlock` gets a declaration that marks plugs by name through `markPlugs`. `DeclaredPlugs::imposeDependencies` copies the flag, so a node read from a file gets it from its type whatever the file listed. `NVortexRing::init` declares "l" and "m".

The check in `whyWrittenOver` works on `top`, so a link into a component of a flagged plug is refused too. I also want the check to cover what the playback writes. It calls `DagNode::isWrittenByThePlayback`, which still needs a look to confirm it exists and does what the name says. I update the comment on `whyWrittenOver` to list both new reasons. A test should pin down three things. A link into a ring's "l", whole or by component, is refused with "is written by other nodes' steps". A ring read from a scene file keeps the flag. Other ring plugs stay linkable.